The window's installed-applications list shows only app bundles. Linux applications installed for the running user, such as desktop entries, flatpaks and packages, never appear. They should be listed by source after the bundles so they can be opened and their leftovers searched. That search must weigh them against every other installed application.

Today the catalogue header offers sections(kind) for the list and installedApplications() for leftover competitors, and both cover bundles only. The store loads the list through sections(kind) and caches installedApplications() as competitors. The LinuxApps side can already produce sections and an installed list from LinuxRoots::live(), so I declare two thin wrappers here. listSections(kind) is sections(kind), plus LinuxApps::sections after the bundles, but only for applications. Other kinds like plugins stay exactly as sections returns them. allApplications() is installedApplications() followed by every Linux application, including entries marked NoDisplay, because those still own files.

I keep installedApplications() rather than widening it, because a bundle's search should leave the Linux ones aside. The scan command therefore picks allApplications() only when the bundle's source is not a bundle. The store's installedApps() probably needs the same care, and I should look at that. A test should pin several things: the user's applications section comes first, the user's shortcuts section comes last, hidden entries still appear among the competitors after the bundles, and the plugin list is unchanged.